At startup the record of saves under way is rewritten once for every entry it settles, and once more to drop the names recorded without a folder. A damaged record can name thousands of saves, and then startup crawls. A pass over the record should rewrite it only once.

Today the header declares two calls that forget entries. ForgetRecordedSave drops one absolute target and keeps every other entry. ForgetNamesWithoutFolder drops the bare names left by an earlier version. OfferCopiesOfRecordedSaves calls ForgetNamesWithoutFolder as soon as it has told the question about those names. It then calls ForgetRecordedSave for each settled save, so each call reads and rewrites the whole record. With thousands of entries that adds up to quadratic work and many writes. I can't fix that by batching only the per-target removal, because the bare names would still cost a separate rewrite. So I replace both declarations with one ForgetRecordedSaves. It takes a vector of targets, makes each absolute, drops those and the bare names together, and writes nothing when none of them is present. An empty vector then clears only the bare names.

The caller collects settled targets and calls this once after the loop. Tests should check several things. Forgetting a target that was never recorded leaves the file untouched. A relative name resolves against the working folder. Several targets go in one call. An empty list clears only the bare names. A record that cannot be read still returns its error and is never written over.